When the program runs in French, the error for a wrong number option on the command line, such as a bad --entry value, still comes out in English, word for word. It should follow the system's language, or the language chosen in the settings, like the rest of the command line, with French punctuation and word order. With English chosen it must read exactly as it does today.

Today NumberOptionError builds its sentence by plain concatenation: the option name, "must be", the meaning, then either "from N to M" or "of" plus the choices list, and finally ", not“…”." around the shown text. ChoicesText joins the choices with ", " and puts " or " before the last one. Every English word is fixed in the code, and so is the word order, so a translator cannot move the pieces around or swap the English quotes for French guillemets. The option's meaning ("an entry number") is a plain string as well. I want whole sentences with numbered placeholders, one for the range case and one for the choices case, passed through sayMessage and marked with SHOWN_TEXT from text/Words.h. That way a translator sees "%1 must be %2 from %3 to %4, not “%5”." as one unit. Translating the fragments separately would leave the English order in place.

The meaning field has to become SHOWN_TEXT in the header, and I translate it with sayMessage before it goes into the sentence. The "%1 or %2" join in ChoicesText is a message of its own, while the ", " separator stays as it is. The option name and the numbers stay untranslated. Tests should check the French --entry error in full, including the spacing before the guillemets and " : " after the program name, and should also check that English output does not change when English is chosen on a French system.